When someone talks near the microphone, whether it is the user, another person or a radio, Sonlet treats the speech as input. It clicks and steers when nobody meant it to. Users want a way to have speech ignored. In the control panel it should be a remembered on/off choice under the Opciones menu, named "Ignorar el habla". Headless runs should get the same choice as `--speech-guard`.

When the option swallows a sound, the panel should say so briefly. Otherwise a missing click looks like a fault. That note must not make the rest of the panel jump around.

The panel already has one option of this kind, "Pausa con «sss»". It is a checkable QAction in the Opciones menu, read back in LoadProfile from options_ and switched by OnPauseGestureSwitch, which records the choice in the options file. The engine reads its settings from the panel's EngineSettings, and settings_.run_guard is an atomic pointer that the engine consults. Nothing in the panel sets that pointer today, so speech always goes through as input. I'll follow the pause-gesture pattern. The new action, speech_guard_, is restored from kSpeechGuard in LoadProfile, and OnSpeechGuardSwitch stores the judge or nullptr into run_guard and emits SpeechGuardChanged so other parts can follow. A small accessor, speech_guard_on(), reports whether the pointer is set.

The main choice is who owns the SpeechGuard. The obvious approach is to create one when the option turns on and destroy it when it goes off. That is wrong here. Storing nullptr does not stop the engine thread from finishing a pass with the pointer it already loaded, so deleting the object would leave that thread judging through a dangling pointer. Instead I create speech_guard_judge_ once in the constructor and keep it for the panel's whole life. Toggling then only swaps the pointer the engine sees.

For the user-facing hint, I add a "habla" QLabel under the threshold slider and intensity meter, which turns that group's row into a column. The mark is hidden by default and needs retain-size-when-hidden. Without that, the meters would shift every time it appears. A single-shot QTimer of 1500 ms hides it again. ShowSpeechIgnored restarts the timer on each new ignored sound, so a run of ignored sounds keeps the mark up instead of flickering. The mark is fed from PanelRelay::PassesArrived, the same relay path that already carries passes to the panel. I still need to check how a PassBatch says that the guard let a sound go as speech. The mark should react only to that verdict, not to every pass the guard judges. The header needs QLabel, QTimer and PassBatch declared, plus the speech_guard.h include.

There are a few edge cases. At startup, LoadProfile must set both the checkmark and run_guard from the saved option, or the menu and the engine will disagree. If writing the options file fails, the switch should still take effect for this session and warn on stderr, as the pause gesture does. Turning the guard off while the mark is showing can leave it to time out on its own.

Outside the panel, the command line gains `--speech-guard`. It is valid only with `--headless`, and the error for other uses points at the panel's menu item. It is refused together with calibration, since a calibration only listens to vowels. The usage text describes the behaviour and the extra guard column in the trace. ListeningPass::Act also gains a repeats argument, which belongs to the engine side of this work.

Tests should check the following. Triggering the action flips speech_guard_on() and emits SpeechGuardChanged with the new state. A profile saved with the option on loads with the action checked and run_guard pointing at the judge. The mark starts hidden, appears only for a batch with a speech verdict, and hides after the interval. The meters keep the same geometry whether the mark is shown or not. On the command line, the headless flag is accepted, and it is rejected without `--headless` or alongside calibration.